The search-run test fixture sometimes crashes. It points HOME and the XDG data and cache variables at a private temporary directory in SetUp, but by then threads may already be running, and the text renderer's font set-up reads the environment on a thread of its own. The private home has to be in place before any fixture thread starts.

Right now SearchRunTest::SetUp calls setenv for HOME, XDG_DATA_HOME and XDG_CACHE_HOME, and only then starts the SourceWorker and builds the PdfApp. That looks ordered, but SetUp runs after construction, so every member the fixture builds with a default initializer already exists. The text renderer is probably one of the members declared further down, and its font set-up reads the environment on its own thread. So setenv can run while that thread calls getenv, and that is a crash.

Moving the setenv calls into the fixture's constructor body would not help, because members are initialized before the body runs. Members are built in the order they are declared, so I will put the environment changes in the constructor of a small PrivateHome struct and make it the first data member, ahead of gate_, worker_, app_ and the text renderer. The directory name stays tied to the process id. I still need to check that no static or earlier-declared member starts a thread. The test is the existing suite running without intermittent crashes, and a comment should say why home_ must stay first.